The macro list is a plain vector of NameData records, each carrying its own name string. Every lookup of whether a name is a known macro walks the whole list, and every entry holds a separate string. On large macro files and sources this is slow and wasteful. Lookups should be fast and names stored compactly, with the load order and values kept as they are.

Today LoadMacros pushes a NameData{line, "", 1, 0} for every line it does not skip. The tests in this file read macro_list[i].name and .value straight off those records. Checking whether a name is a macro therefore means scanning the vector. I'm replacing the list with a MacroNames class. It keeps the names interned in one text buffer with start offsets, and finds them through an open-addressing table: FNV-1a hash, linear probing, and growth by doubling from 1024 slots so the table stays at most half full. A slot value of 0 means empty, so ids are stored plus one.

Every Add still appends an entry, even for a repeated name. That keeps size() and per-index order exactly as the vector had them, and only the text is shared. Because callers now go through Name(i) and Value(i) instead of field access, these tests and the preprocessor tests have to be updated to match. The tests should pin down the loaded order, the default-file names at index 0 and 3, that afx_msg gets value 1, and that blank-led and empty lines are still skipped.